When a USB volume mount fails because the mount tool was killed or never started, two things go wrong today. The volume may be left mounted while its number is handed back, and the hot-plug path reads the failure as "no file system" and numbers the disk that way. A killed mount should not be taken as no file system, and a number should be released only once nothing is mounted under it.

Today MountVolume in this file treats any nonzero result from usbm::Run as a plain failure. It sets ERR_MOUNT_FAILED and calls RollBack, which gives back the number and restores the old GUID. A negative return from Run probably means the tool was killed or could not be forked, and a tool killed after it had mounted leaves the volume at point. Releasing the number then lets the next disk take a slot whose directory is still in use. The hot-plug caller also cannot tell this case apart from "file system doesn't fit," so it numbers the disk as having none.

I keep r, call usbm::UndoMount(point, func) to unmount anything left behind, and roll back only when that returns true. Otherwise I return -1 and keep the number. I set the error after the cleanup so the code UndoMount leaves cannot overwrite it: ERR_EXEC_FAILED for r < 0 and ERR_MOUNT_FAILED otherwise. The USB mount entry point then checks for ERR_EXEC_FAILED and does not number the disk as one without a file system. Tests should cover three cases: a killed mount that left the volume mounted and is cleaned up, a killed mount where the unmount fails so the number is kept, and an ordinary nonzero exit that still returns ERR_MOUNT_FAILED.